Drawing a sky node writes what it draws with back into the scene's own plugs. The computed grid goes into "skyLores" or "skyHires", and the GL display list name goes into "listLores" or "listHires". A scene saved after a picture was drawn therefore differs from the same scene saved before. A list name loaded from a file refers to no list in the current GL context, yet the node may call it or delete it. What the scene stores should stay exactly as the scene file gave it, whatever is drawn. Each drawing context should draw only with grids and lists it made itself.

Today `compute` routes "listLores" and "listHires" through `buildLoresList` and `buildHiresList`. Both funnel into `buildList` with a `ListSet` that holds plug names. `fillGrid` fetches the table through `data(set.table)` and fills it in place, so the scene's "skyLores" or "skyHires" plug holds the grid afterwards. `buildList` reads the previous list name with `listPlug->rawInt()`, deletes that list if it is nonzero, generates a new one and stores it with `setInt`. `draw` then reads the list back with `getInt(listName)` and calls it.

The root problem is that transient GL state lives in persistent scene data. A GL list name only means something in the context that made it. When "listLores" comes from a saved file, its integer names nothing here, yet `buildList` would pass it to `glDeleteLists` and `draw` would pass it to `glCallList`. Saving is polluted too: whether the grids and list names appear in the output depends on whether anything was ever painted.

I'll give the node two private `Drawing` members, `lores_` and `hires_`, each holding a `PlugSky::Table` grid and an unsigned list name that starts at 0. `fillGrid` takes the table to fill by reference. `buildList` takes a `Drawing` and the texture plug name, deletes only the node's own previous list, compiles into `drawing.list` and never touches the list plugs. The `ListSet` statics go away. I considered clearing the plugs after drawing or flagging them non-saved instead. That would still let a loaded list name reach GL, and it keeps coupling the two concerns, so owning the state in members is cleaner. The dependency declarations stay: "listLores" and "listHires" remain the plugs whose out-of-date state triggers a rebuild, still dirtied by the texture plugs and by the camera signal. "skyLores" and "skyHires" drop out of the `readsWithoutDirtying` lists because nothing reads them now.

`draw` has to change too. It previously relied on reading "listLores" or "listHires" through `getInt`, which presumably made the plug evaluate and so triggered compute. Now it must call `update` on the right plug name explicitly before calling `drawing->list`, otherwise the list is never built. In picking mode (1) `drawing` is null and nothing is drawn, as before. If `glGenLists` returns 0, `buildList` returns early, leaves the list at 0, and `draw` skips the call. The texture name is still fetched before `glNewList`, because loading a texture cannot happen while a list is compiling. Keeping the "settings wait for the next camera signal" behaviour depends on the plugs' dirtiness, and that is unchanged.

Tests can no longer inspect the plug tables or list ints. They should instead count the distinct window x of the fed-back vertices: at the default resolution the lores grid shows 8 columns. After setting resolution to 4, a paint without a camera signal should still show 8 columns, and the next camera-signalled draw should show 4. The final-render test should check that mode 2 draws something. A new test should confirm that saving after a draw writes the grids and lists just as the scene had them.

The header comment should explain why the grid and list belong to the drawing rather than the scene, so nobody moves them back into plugs later. Related graph changes, such as `linkChainStart` and `resolveLoadedStorage`, land alongside this work. I should still check that loading a scene which stores these plugs does not disturb them.